A context depends on a hook table that something else has to install. Until that happens it has no pump thread, cannot find endpoints by specifier, and cannot name itself. A program that makes a context without running the set-up therefore gets one that quietly does nothing. A context should start its own pump thread and resolve specifiers directly, with no registration step anyone can forget.

Right now the header declares a ContextHooks struct of function pointers and setContextHooks. These cover endpoint specifier text, starting, stopping and deleting the pump thread, the mailbox name, status queries, and set-up waiting and running. The context loads the table atomically and falls back to nothing when a member is null. So findEndpoint returns null, the constructor leaves pumpThread_ null, and isSetupRunning answers false. The indirection could keep the layers apart, but every caller pays for it in silent no-ops, so I'm dropping the struct and its setter from the header. The context will call TellwireThread and Tellwire::getSpecifier directly instead.

Lock order is the edge case. The pump thread takes its own lock first and the context's lock inside it. So the constructor builds the thread before taking the context's lock, stores it under the lock, and starts it afterwards. getContextSpecifier asks for the mailbox name outside the lock for the same reason. In the destructor, a thread that doesn't end in time is left undeleted. isSetupRunning stays declared, but its definition has to move out of the context file. Anyone who still calls setContextHooks needs a look. A test should run the set-up for a specifier and check the pump thread's mailbox name and its LAUNCHPARAMS entry.